The grid's Find dialog misses cells whose text contains non-ASCII characters. Today the typed text is compared byte for byte with the stored cell bytes, and only a-z are case-folded. A user who types "Müller" finds no cell stored in Windows-1252, and "ü-gruppe" does not find "Ü-Gruppe". Find should match cells by the text they display, folding the case of any letter, and keep the whole-word and match-case options working.

Today CGridFind::Search copies the dialog's options into the store and calls FindFirst or FindNext. The store checks each cell by upper-casing a-z only and doing a raw substring search, plus a check that a whole word is bounded by spaces. FindWhat is described as "the bytes the cells hold", but Qt hands over UTF-8 as typed. Cells can be Windows-1252 or UTF-8, so an accented letter in a Windows-1252 cell, or the 1252 euro byte 0x80, can never match. The store layer has no text decoding and should not depend on Qt. Decoding therefore belongs in the window layer.

My plan is a matcher interface that CGridFind holds but does not own. It gets a setter and a getter. Search puts the matcher on the store for the length of one search and clears it afterwards, because the window layer may be destroyed first. If no matcher is set, the store keeps its old byte comparison. The Qt installer sets one static matcher, which is fine because searches run one at a time on the interface thread. The store's search code has to call the matcher when one is set. The benchmark should set the matcher as well, so it measures the real cost. Tests should cover Windows-1252 and UTF-8 cells, case folding against match-case, whole word, an ASCII cell that must not match accented text, the unchanged ASCII behaviour, and the euro sign.